Today vantrel drives the mount only over the serial line. A night that stopped early must be run again from the first row. A run with no display leaves no picture. The web status comes from the log file. --plan covers only tonight. I want several additions that users call by name. --indi DEVICE[@HOST[:PORT]] drives an INDI mount. --resume skips rows that tonight's logs already record. --snapshot FILE.png saves the window's picture at the end, off-screen if needed. --plan gains --nights N and --csv FILE. A park the INDI mount does not confirm must exit with status 1.

Today main knows --console, --verbose, --rehearse [START], --plan [START], --web and --web-token. printPlan calls planNight for one night and prints planTable. A real night builds a PosixSerialPort and hands it to Form1 through NightSeams. The Qt window exists only when there is a display and --console is absent. The web feed is built around the log file's name, "rehearsal-" included for a rehearsal. After the night, main returns 0 unless the mount went silent. If a window is showing, it waits for the window to close first.

The INDI link needs the site's latitude and longitude, and those are known only once Form_Load has read vantrel.ini. A MountLink pointer built in main before the night cannot carry them. So NightSeams gets a makeMountLink factory that Form1 calls with the SiteConfig. Without a factory, Form1 keeps building the serial link. In main, the factory captures an IndiMirror and the wire from makeIndiClient, and it passes the window along for messages. Real nights also get options.checkLineAtStart, so a line that leads nowhere ends the program before anything is logged. Resume is just options.resume; Form1 reads tonight's logs.

Every usage error is still caught before a window exists, so parseArguments takes on the combinations. --nights and --csv go only with --plan. --indi cannot go with --rehearse or --plan, since both run their own simulated mount. --indi is also refused when indiBuiltIn() says INDI was left out of the build. --snapshot cannot go with --plan. --resume cannot go with --rehearse or --plan, because those are whole simulated nights that read no real log. --nights is parsed with strtol, checking errno, the end pointer and the empty string, then bounded 1 to maxPlanNights (366). I want "3x", "0" and "" all to be rejected. printPlan calls planNights and keeps planTable when there is one night, nightsTable otherwise. When --csv is given it writes nightsCsv via createEmpty and appendDurably.

A snapshot needs a QtWindow even without a display. In that case I set QT_QPA_PLATFORM to offscreen before QApplication is built, and tee the Qt window with the console the way a rehearsal already does, so the terminal stays readable. saveSnapshot calls nightIsOver first, so the picture shows the final state. It also runs on the fault path, and there runUntilClosed is called only when on screen. On the normal path the snapshot is taken before the silent-mount check. So a failed snapshot still yields exit status 4 when the mount is silent, and status 1 otherwise. The window now also receives the StatusBoard. publishSummary writes describeRehearsal or describeNight into the board's message, so the window and web show how the night ended.

The web feed now gets the board and a NightPlan made once at start. If planNight throws a Fault there, I swallow it and pass no plan, because the night itself will report the bad input file with the proper exit status. The obslog include becomes unneeded once logFileNameFor is no longer used here. For the park, outcome.parkReply of notConfirmed prints a message and sets status 1. The window still waits to be closed in that case, and the nonzero status wins over the value runUntilClosed returns.

Tests should cover each new usage error, with status 2. They should check that --nights outside 1 to 366 or non-numeric is refused. They should check that an unconfirmed park exits 1 even after the window is closed, and that an unwritable snapshot path exits 1. The Qt tests should check that an off-screen run writes a PNG and that the window's status text shows the summary and the park at the end.